A grid bound to a dataset lets the user leave a row that is still being edited with no way for the screen that owns it to step in. Clicking another row, pressing Home or End, or moving the selection any other way goes straight to the dataset. A form that wants to check or confirm the edit first, for example by asking whether to keep it, cannot hold the user on the row. Such screens also want some rows drawn as inactive, greyed and italic, so they stand apart at a glance. Both should be something the grid's owner can opt into.

Right now DatasetModel::data answers only the display and edit roles and returns an empty QVariant for everything else, so a row cannot look different from the others. GridBinding hands every view move to the dataset: Home calls first(), End calls last(), and viewMoved calls moveTo() with the new row. The only thing that can stop a move is the dataset refusing to post, and that ends in an error report and the view snapping back. An owner never gets to say "not yet".

For the look, I give the model an optional row test. For the foreground and font roles, when the test is set and returns true for the row, data answers with the palette's disabled text brush and an italic font. The role check that used to come first moves inside the try block, after this test, so a DbError thrown by the test gets reported the same way as one from displayText. The header says selected dimmed rows keep the selection colours, and I expect the view to handle that. For leaving a row, GridBinding takes an optional callback and a private mayLeaveRow. It returns true when no callback is set or the dataset is not editing, and otherwise returns what the callback says. I ask the callback only when the dataset is editing, so the owner is not asked on ordinary moves. Home and End still consume the key when refused. viewMoved on refusal calls datasetMoved with the current row, which puts the view back the way a failed post does, rather than leaving it out of step with the dataset.

DbGrid needs to keep both settings and pass them on each time attach() builds a new model and binding, since a grid can be attached again later. Tests should cover these cases. A refusing callback keeps the dataset row and moves the view back for a click, Home and End. An unset callback, or a dataset that is not editing, moves as before. Dimmed rows return italic and the disabled brush, and other rows return nothing for those roles.